The blit tests never check what a stretched copy does when its destination rectangle lies entirely off the right edge of the surface. That call should draw nothing and leave every pixel as it was. A regression test is wanted so that a later change to clipping cannot quietly break this case.

The region block of the Blit test runs several StretchCopy calls into dst. Some stretch, some shrink, and one repeats a single source column across four destination columns. After them, ExpectRows pins the whole grid. The destination rectangles of those calls all start inside the 4-wide surface. None starts past the right edge. So stretching a rectangle that clips away entirely is untested. In that case the clipped width drops to zero or below, and the source-to-destination scaling has to cope with that without writing out of bounds and without touching visible pixels.

I am adding one more StretchCopy before the existing ExpectRows, using Rect(6, 0, 9, 3) as the destination and the full source. Reusing the same expected grid is the point of the test: it proves the call left no trace. The width of 9 is deliberately larger than the source width, so this really is a stretch and not a plain copy. If the clipping code mishandles an empty result, the rows will differ, or a sanitizer will flag an out-of-range write. The blit code itself probably needs no change here, though that is worth confirming once the test runs.